Dragging whole rows from one grid to another, with cell-format clipboard allowed and the drop accepted on any cell, does not go through as a cells drop. The dragged block includes the fixed label column, which the paste never writes, so the drop is treated as unable to store and falls back to another path. The result is that the moved rows lose their row labels and their cell looks, such as brush colour. These rows should land with their labels, and the grid's own cells should keep their formatting, exactly as they do when the same drag is made without cell formats.

`AllStoreIn` walks every non-hidden real column from `ACol` to `Right` and every shown row from `ARow` to `Bottom`, and returns false as soon as `PasteStoresAt` refuses a cell. A whole-row block carries the fixed label column. The paste deliberately leaves labels alone, so `PasteStoresAt` says no there and the whole cells drop is rejected. The fix is to skip columns whose shown index is below `FixedCols()`, since those labels are meant to stay as they are. While doing this I compute `ToShown(Col)` once and reuse it in the row loop. I prefer this to teaching `PasteStoresAt` to answer yes for fixed cells, because it is probably asked elsewhere, where a yes for a label would be wrong.

Once the drop is accepted, the self-drop note matters too. Today `Cells` builds the noted rect from `DropSelection()` alone, with width `Dragged.Right - Dragged.Left`. For whole rows, the selection starts at the first data column, but the streamed block starts at `Block.FirstCol`, which can be the label column. That makes the noted block one column too narrow. I move the rect into a small helper that takes the leftmost of the selection's left edge and the block's first shown column, so the noted area covers whole rows with their labels. Keeping it separate also keeps `Cells` readable.

The return value needs no new logic. `Stored == Fields` still decides between a full move and a copy. The label cells are simply never asked, and I add a comment saying so, because a move need not carry them. The test for the cells-plus-any-cell case should now expect the labels "s2" and "s3" in the target rows. It should also give one source cell a red brush and check that the red arrives in the target only when cell formats are on. The source row count and the move effect should stay as they are now.